The sources no longer match the project's formatting style. Running the formatter over the error code, its header and the format/error unit tests would still rewrite lines that run too long, access specifiers, macro continuation backslashes and one-line function bodies. The goal is for these files to be formatter-clean, so that formatting runs produce no churn, while behaviour and every tested string stay exactly the same.

This is whitespace and line-breaking only. In the test file, `KelvoError::io(...)` in `DisplayTexts` runs past the column limit, and the `utf8_lossy` expectation puts two adjacent string literals on one line, which the formatter wants on separate lines. The same style applies elsewhere. In the header, `public:` and `private:` get a two-space indent, the `KELVO_ASSERT` backslashes are realigned, and the private `KelvoError` constructor's initializer list wraps. In the source file, the long `KelvoError` constructor call in `KelvoError::parse` wraps, and `worker_panic()` becomes a multi-line body. I am keeping to the formatter's output and not rewording anything by hand, so later runs stay stable.

The one real edge case is the split literals. `"a\xff" "b"` has to stay as two literals. If it were merged into one, the hex escape would greedily absorb the `b` and change the bytes under test. The same goes for `"\xEF\xBF\xBD" "b"`. Splitting them across lines keeps the concatenation the same. No new tests are needed. The existing `TextAndUtf8` and `DisplayTexts` expectations should compile and pass unchanged, which confirms that nothing but layout moved.